The tests for the lesson layers reach straight into the main form's control fields (the two picture areas, the read-out labels, the focus shapes, the arrowhead pictures) as if they were part of its public interface. That ties every test to how the form happens to declare its widgets. I want the tests to find the controls through one shared place, checked against the names the form gives them. I also want the clicks and key presses in these tests to arrive through the window, the way a real user's input does, rather than being handed straight to a single widget.

Right now each test in this file gets a window from benchWith or startWindow and then reads w->picLeft, w->picRigth, w->lblImageKind, w->lblDistances, w->shpF1, w->picLup, w->Picture3, w->picVexol and the like directly. The form's state values, such as ObjectX, ObjectY, ImageX, f1, ShowLabels, ShowThirdRay and SafePalette, plus its methods such as RedrawScheme, ShowReadouts and SetLeftIndex, are one thing: they are the model the lesson exposes. The widget fields are another: they are layout. Having thirty-odd test lines depend on those fields means the form cannot tidy its widget members without a sweep through every test file. Several other test files do the same thing, so I want one consistent route.

The route I am taking is a support helper that, given the form, returns a small value holding pointers to the named controls. Each test takes it once, as a local ui, right after the window is made, and then uses ui.picLeft and the rest. I prefer this to calling findChild by name at every use. The existing leftArea helper in the placement tests already does that check, but only for one control. A typed bundle keeps the call sites short, and it gives me a single place to verify that each pointer really is the child carrying that object name. The startup tests gain a data-driven case for that check, and they keep a ui member alongside w so that each test there gets a fresh bundle in init. Copying the bundle by value is fine as long as the form does not replace its widgets during the window's lifetime. That needs a look, but nothing in these tests recreates them.

The second part is input delivery. The switches test clicked the toggle with QTest::mouseClick on the button itself. I am changing it to a click at the middle of the control in window coordinates, so the press goes through the window's own hit-testing, as it would for a user. In namesClearOfTheDrawing and imageColours, the digit key used to be sent straight to picLeft by QTest::keyClick. That skips the question of whether picLeft would actually have the keyboard. Now I click inside the left area first, at 1500 by 3000 twips mapped to window pixels, and then send the key to the window handle. That way focus and shortcut routing are exercised for real.

One edge case matters here. A left click in the left area places the object on its own, as the placement tests show with a press and release and no move. So the focusing click moves the object before the key is pressed. That is harmless, because the digit key then sets the object's position itself, and the assertions read ObjectX and ImageX only after the key. I still need to make sure the chosen point is one where a click is accepted and does not wipe the area. A left click does not wipe; only a right press does.

The other files follow the same pattern. The readout picture helpers take ui for their coordinate mapping. The placement tests route their click through clickAt on the window, and the readout tests route their right-button wipe the same way. The startup control checks read through ui.

What the tests should pin down is unchanged in substance: the same captions, figures, arrowhead counts and colours. The new startup case must fail if any handle in the bundle disagrees with findChild for its name. That is what makes the indirection trustworthy rather than a silent second copy of the layout.